The controller link is wired to its window through a loose bundle of optional callbacks. Its tables, port names and day names come in separately, through a pointer-attach step and through the send request. A link built without them quietly sends TimerImage as it stands. A good dump then only updates TimerImage and PortNames. Nothing holds the window to the whole set of things the link reports. I want the link built on the application's configuration, so a send and a good dump always go through the same tables. I also want the window to be a single, complete object the link talks to.

Today TControllerLink takes the port, the pause, the clock and a TLinkHooks struct of std::function members. Any of those members may be empty: TransferStart, TransferEnd, the progress setters, the enable setters, DisableSaveAndClear, StoreTemperature and ShowError. The tables come in afterwards through AttachTables as raw pointers: timer table, port table and day names. Any of them may be null. The header documents what happens then. TimerImage goes out as it stands, and a dump only updates TimerImage and PortNames. The port names for a send are not read from the port table at all. They ride along in TSendRequest::PortNames, copied from the grid rows by the window.

So the same data reaches the link by two routes. The port names arrive in the request on a send and are written to the port table on a receive. A caller that forgets AttachTables gets a link that silently does half its job. The hooks have the same weakness: a window that forgets to assign one simply never hears about that event.

I plan to have the link hold a TConfiguration reference, which owns Timers, Ports and DayNames. RetrieveMemData, the send and the dump all use it directly, and the null-table branches go away. For the window I considered keeping the hooks and only requiring them. An abstract TLinkWindow interface is cleaner, with one virtual per former hook. The compiler then makes an implementer cover every notification, and TForm1 can inherit it and pass itself. The window pointer stays optional, defaulting to nullptr, with SetWindow to set it later. A headless link or a test without a window then reports to nobody, which matches the old empty-hook behaviour. FWindow needs a null check at every call site. The form may also be constructed after the link, and SetWindow covers that.

TSendRequest shrinks to what only the window knows: the delay text, the Sync Data state and the temperature read from the page's editors. CheckSendRequest now needs the port names from outside the request, so it takes them as a second argument. It still rejects a bad delay, fewer than eight names, or a name holding a framing byte. The send will pass the names it read from the configuration's port table. I should keep the order of the checks the same. Everything is still validated before the port opens, and TransferEnd("I") still runs however the send ends.

Elsewhere, TForm1 must derive from TLinkWindow and override each method. It must build the link on its configuration and stop filling PortNames from the grid. The test bench must move from assigning lambdas to a TRecordingWindow that records into the shared event log. The bench owns a TConfiguration, and references into it keep the old TimerTable, PortTable and DayNames names, so existing tests need little editing. ComPortRxFlag must still rebuild both tables before calling StoreTemperature, since the window's editors may read them.

Tests should pin down the following. A send fills TimerImage from Config.Timers, and its port names come from Config.Ports. CheckSendRequest still throws on fewer than eight names and on a framing byte in a name. A good dump rebuilds both configuration tables and then calls StoreTemperature once. A bad dump leaves the configuration untouched, shows SerialErrorMessage, and still unlocks the window. A link with no window completes a send and a receive without crashing.